The sampler's likelihood cache is laid out in arrays sized by compile-time maxima: sources, loci, alleles and mixture individuals. Every run pays for the largest case whatever the data hold. Individual, source, locus and allele indices are also stored in 16 bits in the carrier lists and pending-zero records, which caps how many mixture individuals can be handled. I want the cache sized to the data actually read, so small runs stay lean and large mixtures work. Data too big for the machine's memory should be refused up front with a clear message, not fail partway through.

Today the cache in this file assumes fixed shapes. `C.Genotype[l][i]` is a per-locus, per-individual array. `C.PP[i][s][t]` is a cube with `MaxSources` in its inner dimensions. `C.DirTerm[s][l][k]` is a three-level array, and `C.Carrier` holds `int16_t` individual indices. `BuildCarriers` and `ScanPendingZeros` cast `i`, `s`, `l` and `a` down to `int16_t`. Beyond 32767 individuals those casts silently wrap. The fixed extents also mean memory is spent on the full maxima even for a two-source, one-locus test case.

I want each of these to become a buffer sized to the data, read through small row accessors. `GenotypeRow(C, l)` gives the `[i][2]` block for a locus. `PairRow(C, i, s)` gives the row of pair products for an individual and a source. `DirTerm` becomes one contiguous block indexed by `S.Sources.Offset(s, l)`. A vector of vectors would also work, but it scatters the hot rows and adds an indirection in inner loops like `CachedL2Term` and `EvaluateCachedF0`. A flat buffer with computed offsets keeps the access pattern close to what it is now. For `DirTerm` the offset has to come from the source layout, because the reader now sizes each locus to its widest source. A fixed `MaxAlleles` stride would waste space again.

The carrier list needs its length before it is filled. I count it with exactly the rule the placement loop uses: `IsCode(a)`, plus `IsCode(b) && b != a`, summed over individuals and loci. The two must agree, or `cursor` runs past the end. I resize only when the size differs. The mixture does not change after the first build, so later rebuilds reuse the storage. `Carrier` and `PendingZero` fields widen to 32 bits, so the casts go away. `pos` and `CarrierStart` are already `int32_t`. The allele arrays are read through their own `AlleleCode` type rather than `int32_t`, so `BuildGenotypeProducts` and the counting loop take that type.

In `SetShares` the old code took `C.PP[i]` and indexed `[s][t]`. Now I take `PairRow(C, i, s)` once and index `[t]`; the values are identical. `BuildGenotypeProducts` still writes both halves of the symmetric pair, now through two row lookups, so the symmetry stays exact to the bit. The same care is needed in `NewTermsF1` when it commits. It writes `PP[t]` in its own row and `PairRow(C, i, t)[s]` in the mirror row. Forgetting the mirror would leave the rows out of step.

Elsewhere, `CollectCarriers` must read carriers as `int32_t`, and `UpdatePIncremental` must find `DirTerm` through the offset. The reader has to fill the source layout before anything is allocated, and check the total against physical memory so oversized data stop with a message. Tests that set `NumSources`, `NumLoci` and `NumMixture` by hand need a sizing call instead. Otherwise the buffers stay empty.

The existing checks should still pass unchanged in meaning. A rebuild should give `SingleSourceProb` and `PairSourceProb` to the bit through `PairRow`. Incrementally updated products should match a fresh rebuild within the tolerance. I would add a case with more than 32767 individuals to pin down that carrier indices no longer wrap. I would also add a case with sources of different allele counts at the same locus, so the `DirTerm` offsets are exercised.